The node-mode fuzz target feeds arbitrary frames through ParseMessages and checks dispatched messages, text readers and sent frames. It does not yet exercise the device list that tracks other nodes on the bus. It also does not reach the group-function handling (126208), which now answers through a chain of handlers. Both parse untrusted input into fixed buffers. The harness should run them on every input and check after each frame that the device records stay consistent and bounded. It should also check that the pilot's installation descriptions stay within their length limit.

Today the harness sets the pilot identity on an N2kTestDriver, attaches a CheckingHandler, opens the stack and then, for each fuzzed record, advances the fake clock, hands the frame to ReceiveRecord and ParseMessages, and calls CheckSent. The header comment lists what runs: the open sequence, claim, requests, commanded address and reassembly. The stack now has a tDevice base class and a real HandleGroupFunction with a handler chain that RegisterGroupFunctionHandlers fills at Open. The fuzzer already passes group-function messages through the stack. But nothing on the harness side observes what a device list builds from the traffic. The comment also says nothing about group functions being covered.

The gap is coverage and checking. A device list is a second consumer of address claims, product information, configuration information and PGN lists, all from the network. If a record lands at the wrong address, or its PGN list is not terminated, the present checks would not see it. The same goes for a text that runs past its buffer. Group functions can also change the pilot's installation descriptions, and nothing checks that they stay within MaxInstallationDescriptionLength.

I will construct a tN2kDeviceList on the driver just after SetPilotIdentity and before CheckingHandler, in the order the binding attaches it. That way the dispatch order matches real use. After every frame, once CheckSent has run, I walk the list with its local lookups instead of adding new accessors. No record may exist for NAME 0 or for sources 254 and 255. For each source below 254 that has a record, the record's GetSource must equal that source. If it has a nonzero NAME, looking that NAME up must return a record with the same NAME. The product texts must each end within 33 bytes, using the existing Terminated helper.

The configuration texts need more care. Description 1, description 2 and the manufacturer information lie one after another in one buffer. So I check that each one starts right after the previous one's terminator, and that the manufacturer text is at most tN2kMsg::MaxDataLen - 2 long. I rely on strlen running under the address sanitizer to catch a text that never ends. When description 1 is null, which is the base tDevice default, I skip all three. The PGN lists are zero-terminated and may be null. I count up to MaxPGNsInList entries and require the terminator within that bound, so a runaway list stops the scan instead of reading on.

For the pilot itself, I fill a buffer of MaxInstallationDescriptionLength plus ten bytes with 'x' and read each installation description into it through the stack's getters. The strlen of each must not exceed MaxInstallationDescriptionLength. The 'x' fill means a getter that fails to terminate shows up as an overlong string, or as a sanitizer report if it runs past the buffer.

The header comment must now say that the device list and group functions run, and list the new invariants. The test should pin down exactly those invariants on every step. Running only after ParseMessages matches where the existing checks sit, so state is observed between frames, not in the middle of a dispatch. The includes also need the device-list header.